Draw calls across the rendering code pass primitive types as bare integers (5 for a triangle strip, 4 for a list, 6 for a fan), and each file keeps its own local copy of these constants. The values should come from one shared definition so they can't drift or be mistyped.

This file keeps a private kTriangleStrip set to 5 in its anonymous namespace. DrawTexturedQuad passes it to renderer->DrawVertices after filling a four-vertex format-2 set. Other files repeat the same kind of constant: kTriangleList as 4 and kTriangleFan as 6 in several places. Nothing ties these numbers to what the backend actually expects. I want every caller to name the primitive through the backend's graphics device header, as GfxPrim::TriangleStrip. Defining yet another local constant would just move the duplication around.

Here I include "backend/gfxdevice.h", drop the local constant and pass GfxPrim::TriangleStrip. The blank line left in the namespace is cosmetic. This depends on DrawVertices accepting the GfxPrim type, and I need to check that its value matches the old 5. The other draw sites get the same treatment, so each file should be grepped for leftover literals. A test only needs to confirm the quad still draws as a strip with four vertices.